After a curve is downloaded, reading it back from the simulated module should restore every point to what the module holds, including points changed or cleared locally. Today nothing checks this, so a read-back that puts values in the wrong fields could go unnoticed.

The test CurveGoesOutInTwentyOneTransactionsInModuleOrder already sends the curve and checks that the twenty-one point names come back in module order, from -10 to 10. It never checks that ReadParaValue writes the module's coordinates back into the curve. When the answer for a point like "name:i" is split, the point's name probably leaves an empty first item ahead of the index. That would shift the X and Y fields by one place. So in ReadParaValue I drop a leading empty item when there are more than three values, before UpdateCmdFromInfo runs.

For the test, I remember the module's point 3, then change it locally by adding 7 to X and Y, and clear point -10 to a default TCCPoint. After ReadParaValue succeeds, point 3 must equal the remembered value exactly. Point -10 must no longer be the default, which shows the read overwrote both a changed point and the edge index.